The run-order window's header is not formatted the way the project's formatter lays it out, and neither are a number of other sources. Its trailing comments sit one column out of line with their neighbours in some blocks and are padded too far in others. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. I want this header, and the other sources the formatter would rewrite, brought into the formatter's layout so that a formatting pass leaves them alone. Behaviour must not change at all.

The header declares the Runorder window's controls, the folder panel's controls and the public slots, and most of them carry a trailing comment. In the first control block, the comments on the QLabel, QTableWidget and QListWidget members start one column before those on the platform::CB members such as SelectDirectory and SelectAllButton. The CB lines are one character longer, so the comments were hand-aligned to a shorter line. The panel block has the same problem: Label5, Label9 and Label11 sit one column short of Drive1, Dir1, CB1 and CB2. The slot declarations AddOne through RemoveAllButton_Click go the other way. Their comments are padded several columns past the longest of those four declarations.

The formatter aligns the trailing comments in a run of consecutive lines to one space past the longest code in that run. So the fix is to shift the short lines' comments right by one column and pull the slot comments left until they sit one space after SelectAllButton_Click's declaration. I will let the formatter produce this layout rather than adjust it by hand, so the result is exactly what a later pass expects. No declaration, initializer or comment text changes. The member order, the nullptr defaults and the comment wording such as ">>", "<<", "Save" and "Exit" all stay as they are.

The same pass touches other files in the same way. In the Runorder source, long makeButton and makeLabel calls are wrapped after the assignment, and rowAtY is folded onto one line. A short default case moves onto its case line. In the timed display window, an initializer list is rewrapped, and a condition now breaks after && rather than before it. In a test fixture, the member functions gain the indentation of their class body. These should be reviewed as layout-only changes. I still need to check each file for any stray edit that is not whitespace.

No behaviour changes, so there is nothing new to test. The existing suite, including the timed run-order photograph tests, should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, and that the build still compiles cleanly.